There is no way to test that every catalogue game behaves when driven hard. A game view that is replaced on restart may leave its session listener behind. A view that runs its own tick timer cannot be made to run on the session's clock, so its timing can't be controlled or checked. Both should be observable from outside.

The session controller keeps a ListenerList, which views join through addListener and leave through removeListener. Nothing outside can see how many listeners are registered, so a check that a replaced view unsubscribed on its way out has nothing to compare. I'm adding a const listenerCount that returns listeners_.size(), with a comment saying what it's for. The controller also holds scheduler_, a shared_ptr to a SessionScheduler, but keeps it private. A timer-driven view such as the gold miner falls back to SessionScheduler::qtTimers() when it gets no scheduler, so it can drift from the session's own clock. Returning the scheduler by const reference keeps ownership with the session and lets a module pass it to its view.

Other views or modules probably need to take the scheduler the same way. Whether gold miner's module does this still needs checking. The all-games test should record listenerCount before a restart and confirm it is the same afterwards. That shows each replaced view took its listener with it and didn't leak one.